The test fixture for level records does two jobs at once. It points the engine log at the test's temporary folder and resets `level.log`, and it also owns a deviceless renderer for reading level objects back. A level-record test that has no use for the renderer still has to take it to get the log setup. I want the log and temp-folder setup available without the renderer. The fixture used by object and variable tests should keep its current behaviour under a name that says it is about level objects. Every existing test should still pass.

Today `LevelRecordTest` derives from `ExpRecordTest::RecordFileTest`. Its `SetUp` converts `m_dir` to UTF-16, sets the log work folder and resets `level.log`. Its `TearDown` releases `m_renderer` and then calls `GELog_Shutdown`. It also provides `LogLines`, which reads `level.log`, along with the object save/load helpers and the `CGERenderer` member. All of that sits in the one object-test header, and the `ExpRecordTest::Bytes` alias comes in through it too.

I'll move the log and temp-folder part into its own header under the general name `LevelRecordTest`. That name already describes the job: records written to files with a level log. The object-specific fixture becomes `LevelObjectTest`, derived from it, and keeps the renderer plus the save/load and geometry helpers. The other option the code suggests is to keep the current name and have record-only tests copy the log setup. That would duplicate the `SetUp`/`TearDown` pairing, and the copies could drift apart. Renaming is a wider edit, but it is purely mechanical.

Teardown order is the delicate part. The renderer must still be released before the log shuts down, so `LevelObjectTest::TearDown` releases `m_renderer` first and then calls the base `TearDown`. The object fixture loses its own `SetUp` and relies on the base for it. `LogLines` and the `Bytes` alias are dropped from the object header. `VariablesLogTheirValue` uses the log and several files still name `LevelTest::Bytes`, so both probably need to come from the new header. I still need to confirm that, and that its includes cover what the object header no longer pulls in.

Every user of the old fixture has to switch over. That means the `using` line and each `TEST_F` in this file and in the logic-variable tests. It also means the derived `ActiveAreaTest`, `ContainerTest` and `StaticObjectTest`. No test body changes, so the existing round-trip, old-version default, flag-migration, short-record, class-table and unknown-id tests are the check: they must pass unchanged. The variable logging test in particular confirms that the log still lands in the temp folder and can be read back.